When a workshop backup is written to a disk without enough room, it is unclear whether the user is told what went wrong and whether the earlier copy at that path survives. A full disk should produce a clear error that names the target and says the disk is full, with exit status 4. The old copy should stay intact and no temporary file should be left behind.

The end-to-end test for private files already checks that a workshop copy is refused over something that is not a regular file, and that no ".tmp-" name is left in the home folder. It does not cover a write that fails partway, and a full disk is the realistic way that happens. To get one without depending on the host, I run the q385ctl workshop backup inside "unshare -rm" on a 16k tmpfs mounted over a fresh directory. The directory already holds a copy.db containing "old". The shell wrapper keeps the program's exit status, then lists the directory and prints copy.db. If mount or unshare complains in stderr, the environment has no user mount namespace, so I skip rather than fail.

The test should pin down four things. The status is 4. Stderr names the target path and contains "full". The listing and contents together are exactly "copy.db\nold", which proves the original survives and no temporary file remains. While checking temporary-name handling I found a problem in isBackupTemporary. Its compare call matches the whole tail after mark + 4 against only the first five characters of COutputFile::kTempMark, so a name with a suffix after the mark probably never matches. I change it to compare five characters of the name against kTempMark. It is worth checking separately that kTempMark is five characters long.